Four-pillar charts can only be cast on China Standard Time. `PillarsOf` treats every moment as a UTC+8 clock reading, so a chart for someone born in another time zone gets the wrong year or month pillar near 立春 or a month's 节. The day and hour pillars would also be wrong if the moment were first converted to Beijing time. I want `PillarsOf`, and the Qimen chart built on it, to accept a time zone. The year and month pillars should change at the true term instants, and the day and hour pillars should follow the local clock. Existing China Standard Time callers and `GanZhiOfDate` must behave exactly as today.

Today `PillarsOf` forwards to `GanZhiOfDate`, which splits the moment once and uses those parts for everything. The year index counts from 1901. `SolarTermInForce` is read with the same year, month, day and time, so the year steps back before 立春 and the month branch follows the latest 节. The day index comes from `DaysSince1901` with a bump at 23:00, and the hour pillar comes from the hour. That is right only because the term table is stored in China Standard Time and the caller is assumed to be on that clock too. `SolarTermInForce` stays a China Standard Time query, and its comment now says so. The term functions elsewhere are gaining a `TermZone` that converts between local and China moments.

The pillars do not all follow the same clock. Year and month are tied to physical instants, so they have to be decided by comparing the instant against the table, which means reading the table on China time. Day and hour belong to the person's local civil day and hour. Converting the whole moment to China time would fix the first two and break the other two. So I split the moment twice. I use `zone.ChinaFromLocal(moment)` for the year count and the `SolarTermInForce` lookup, and the original local parts for `DaysSince1901`, the 23:00 rollover and the hour branch. When the conversion returns the same moment, I reuse the local parts instead of splitting again.

`GanZhiOfDate` keeps its pointer interface and its China-only meaning. `PillarsOf` gains the zone, defaulted to `ChinaStandardTime()` in the header. To avoid duplicating the arithmetic, both will call one shared helper that fills four indices and returns false for years up to 1900. I make the helper a template on the zone type. The China Standard Time path can then pass its concrete zone, presumably obtained from `ChinaStandardTimeZone()`, whose conversion should be a no-op. That path, which is the common case, pays no indirect call. `PillarsOf` passes the abstract `TermZone` through the same template. A plain `const TermZone&` parameter everywhere would be simpler, but it would put a virtual call into every `GanZhiOfDate`.

Edge cases. The known-range gate, 1901-02-19 through 2048, still tests the local date, as the comment now says. The China-side year may differ from the local year near the turn of a year, though. If the China year falls outside the table, `SolarTermInForce` returns nothing and the slot falls to 0. That is treated as before 小寒, which still gives the 子 month and steps the year back. I should check that this holds at the range ends. For a year up to 1900, `PillarsOf` ignores the false return and builds pillars from zeroed indices. That matches what it got from `GanZhiOfDate` before, since the locals started at zero.

Beyond this file, `QimenChart` needs the zone for its pillars and for all its term moments, so the chart and its term lists agree. The solar term header also needs the term-zone include. Callers of `PillarsOf` compile unchanged thanks to the default. I should still check whether any caller takes its address.

Tests should first pin that default-zone `PillarsOf` and `GanZhiOfDate` return the same indices as before across the range, including 23:00 and the 立春 second. With a zone west of UTC+8, one case should use a local moment before 立春 on the local clock but after it on China time. That moment must get the new year and 寅 month while keeping the local day pillar. Another case should show the day pillar following the local date when the China date has already rolled over. Years up to 1900 must still return false with outputs untouched.